When the panoramic command's head-collision check fails, the summary says only "FAILED", with no word on what collided. The linear scan command that is coming needs the same verdict. The verdict should carry the library's collision message so users can see why the exam hit the head outline.

Today the panoramic Esegui builds the anticollision verdict inline. With --no-head it says "skipped (--no-head)". Otherwise it calls ControlloAntiCollisione again on its own, into a local CString that nobody reads, and prints "passed" or "FAILED" followed by "(panoramic mode, <outline>)". The check is run again because a range message already in the error string would hide the collision result. That reason still holds, so I keep the second run. The detailed text from the check, though, is thrown away. The new linear subcommand wants exactly the same verdict, so copying this block a second time would be the wrong way to go.

I'm moving the logic into a shared VerdettoTesta helper next to PreparaTesta. It takes the common options, the section, the check mode and the outline name. The mode sets the " (3D mode, " or " (panoramic mode, " wording. On failure the helper appends the check's own text after "FAILED: ", converted to UTF-8, and falls back to message 178 when that text is empty. Panoramic passes ANTICOLLISIONE_PAN, so its output matches today's except that failures now carry the reason. I also declare the helper in the shared header with a short comment. A test should pin down the skipped, passed and FAILED strings, including the fallback text when the check gives no message.